Today a scenario can give a native only one fixed answer, and that answer holds for every call. We cannot model a native that answers differently within a single tick, for example the player ped changing partway through a tick. Scenarios need to list answers in turn, with the last one holding from then on. A call that merely looks at the player should not use up an answer meant for a real call.

Right now `State::answers` and `pedAnswers` map to one plain `int32_t`, and `IntAnswer` returns it for every call. Both maps are moving to a `Canned` sequence that `Take()` steps through and then holds on its last value. That means `IntAnswer` can no longer take `const State&`. The `answers` and `pedAnswers` lookups have to call `Take()` so each real call moves the sequence on. The melee-target lookup has a subtle issue. It compares its argument against `state.player`. But if a scenario overrides PLAYER_PED_ID, the engaged ped should follow whichever ped PLAYER_PED_ID answers at that moment. If I answered that by calling `Take()`, the peek would use up an answer the mod never asked for. So I add a `CurrentPlayer` helper that reads `values[next]` without advancing, and falls back to `state.player`.

`Canned::values` is never empty, because `SetAnswers` and `SetPedAnswers` ignore empty input. That makes the unchecked index safe. The `SetEngaged` comment needs updating to say what the engaged ped now refers to. A test should give PLAYER_PED_ID two values and check three things. Successive calls should see them in order, with the last one repeating. The melee target should follow the player who is current at that point. A melee-target query must not advance the player sequence.